The reader decodes recordings more tolerantly than the real Lentok machine, so a record can read back perfectly and still fail to load on the hardware. The user gets no warning of this. For each decoded record, I want the reader to say whether the machine's loader would accept it. When it would not, the reader should name the first problem: cells too long or too short, a change too close to the previous one, or a missing closing change. It should also give where that problem lies in the recording and, for a bad cell, how long the cell was.

This file already checks the machine loader model (machine::LoadOnMachine from the test support) against degraded recordings. It pins down that Lentok recordings load inside the speed window and nowhere else. The reader side is only checked for getting the image back. Nothing ties the two together, so a record the reader recovers says nothing about whether the machine would take it. The reader needs a per-record machine verdict. That verdict has to agree with the loader model, because the model is the oracle these tests already trust.

I would not have the reader call the test-support loader. Instead, the reader judges the record from what it has already decoded: cell lengths and change positions, measured where the loader actually reads bytes. That lets it report the kind of problem, the frame where it happens, and the offending cell length. A plain pass or fail from re-running a loader cannot give those. The reader also needs a way to turn a frame into seconds within the played recording. That helper and the verdict fields on the decoded record probably belong in the reader, and some still need adding. ImageMismatch in read_back.h has to exist for the test to compare images.

The test should use one record, a 400-byte consistent image at 0x2000 named GAME.RKS, put through each way it can reach the machine. Each case is padded with 0.05 s of silence on both sides, so expected times shift by that amount. The checks are:

- The loader model's result equals the reader's verdict.
- The reader returns exactly one record.
- The image still matches, even when the machine would refuse it. The reader staying more tolerant than the machine is intended.
- The verdict is marked as judged.

For failures, the first problem must have the expected kind. Where a position is meaningful, it must lie within 0.01 s of the expected one. A cell too long must exceed 1010 µs and a cell too short must be under 650 µs.

The cases bracket the window from both sides:

- Speeds 0.75 and 1.08 must load cleanly with no problems listed.
- Speeds 0.68 and 0.65 must fail with a cell too long.
- Speeds 1.16 and 1.3 must fail with a cell too short.

Where a speed failure first shows up is not asserted, so those use -1 for "anywhere". The recording cut back to the ending, without its final 16 samples, must report a missing closing change located at the cut.

Two cases test whether the verdict follows the loader's actual reading rather than every transition. The first is a two-sample spike about 150 µs before a cell ends, in the middle of the data. There the loader is no longer ignoring the line, so the verdict must report a change too close within 0.01 s of that sample. The second is wow of 15 % over 16 s. Speed crosses 1.116 at about 2.26 s and falls back at 5.74 s. The zero run after the name only leads the loader to the second sync byte, so cells there are not judged. The first byte read too fast is the first data byte, at 5.42 s. A verdict that flagged the earlier zero run would be wrong, and this case pins that down.

The table of cases needs std::function and std::optional, and the test includes algorithm as well.